Starting up a form is slow when it names fonts: every font name read during the build asks the system font configuration again, even names it has already checked. Each name should be checked at most once per start-up, so building many controls stays fast.

Right now both ApplyWindowFont and SetFontName call platform::FontFamilyAvailable directly for every control or window that names a font. That function builds a QFont and a QFontInfo and compares the resolved family against the fallback. Querying the font configuration like that costs far more than building a control. A form that repeats the same family across many controls pays that cost again for each one. The answer for a given name cannot change while the installed fonts stay put, and that holds for the length of one start-up.

So I want a small memo keyed by family name, with a QHash<QString, bool> that records both hits and misses. It lives in BuildContext and is default-constructed there, so its lifetime is exactly one build. I prefer that to a static global cache. A global cache would go stale if fonts get installed between starts, and it would need thought about threads. Keeping FontFamilyAvailable unchanged leaves any other callers untouched.

The keys are case-sensitive, so "arial" and "Arial" each get their own lookup. That only costs an extra query, not a wrong answer. The header needs QHash, and the BuildContext header has to include the platform header that declares FontFamilyLookups.

A test should pin down a few things. Repeated Available calls must match FontFamilyAvailable for a present family and for a missing one. A cached negative answer must still make SetFontName raise ErrInvalidPropertyValue.